The drag tests in the large-sign and canvas-feedback suites each spell out the same press, move, wait-for-rest, move and release sequence. They differ in how they let the canvas paint in between: one calls Settle(), the other takes Shot(). All of them should drag the way a real screen sees a drag, painting after the press and after each move, so that every drag test checks the same thing.

In this test the drag is open-coded. It presses at the centre of the first element, calls Settle(), moves half way, calls Settle() again, and when rest is set waits up to 10000 ms with QTest::qWaitFor for view->DragTimerActive() to go false. It then moves the rest of the way, settles, and releases. The canvas-feedback test does the same steps but uses Shot() between them. So whether pending paints run, and when, depends on which file a test lives in. That makes the two tests disagree about what "a canvas on a screen" experiences.

I'll put one PaintedDrag(from, by, rest) on the shared fixture and call it here with grab and by. After the press and after each move it flushes posted events and processes events. The rest wait and the release stay the same as before. The ASSERT_TRUE inside the helper only returns from the helper itself, so when the wait times out the caller carries on to its Mode and Selection asserts. That is probably acceptable, because the failure is still recorded. The assertions that follow the call don't change. They still check MODE_SELECT, the selection count, and that the shot matches a full repaint.